The menu code can only list a user's distinct menu groups from USERDAT on the NIK + GRUP index. Other callers need the same list of distinct GRUP values in key order, from USERDAT or MENU and on any index and key prefix. They should not have to copy the loop. This should be exposed from the menu header.

The anonymous-namespace helper UserGroups is hard-wired to USERDAT order 2 and a NIK key. It sets the order, runs SeekAll on the key to get the matching records, then visits each record in turn. It appends GRUP only when the value differs from the last one appended, so the result is de-duplicated only because rows sharing a group sit next to each other in key order. I will generalise it into a public MenuGroups that takes the area, the order number and a prefix. I will declare it in the header, which needs the status, work_area and vector includes.

GETMENUUTAMA then calls it with order 2 and the padded NIK. The comment about the NIK + GRUP index moves to that call site. Behaviour there must stay identical. The doc comment has to say that the de-duplication depends on GRUP runs being contiguous in the chosen order. With an index that does not group GRUP, repeats can come back.

Tests should pin down these cases. A prefix with several rows per group yields each group once, in key order. A prefix with no matching rows yields an empty vector. A failed SetOrder or GoTo returns the error status. One test should also check that the function appends to a vector that already holds entries rather than clearing it, and that the comparison runs against the existing last element.